The ghost compositor reports its result in three separate places: a returned outcome, an output image parameter, and an optional error string pointer. Callers and tests have to juggle all three. Compositing should return a single result that carries the outcome, the image when it finished, and the reason when it failed, in the same way other long runs report.

Today `GhostCompositor::compose` takes a `cv::Mat& composite` out-parameter and a `std::string* error` that defaults to null, and returns a `RunOutcome`. The failure reason only reaches callers that pass a pointer. `composeBlocks` threads that same pointer through and returns a bare bool. The stacking engine declares an empty Mat, calls compose, compares the outcome, then moves the Mat into the accumulator. I want compose to return a `CompositeResult` that holds the outcome, the image and the reason. `composeBlocks` should return a `Status`, so its reason flows into `fail` rather than into a pointer.

The check order matters. If the run should end, it reports Canceled or Stopped even when the blocks also failed. Only a real failure carries `composed.reason()`. Interrupted and failed results carry an empty image. Callers change to read `result.outcome` and `result.image`, and the engine moves the image out. The fast-search test should still pin down that compose finishes and that the inner square keeps the chosen frame's pixels.